The Qt dialog source does not follow the project's formatting rules. Its includes are out of order, the QDialog window-flag list in the TForm1 constructor wraps at a narrower width than the rest of the code, and a short guarded return in eventFilter is split over two lines. The file should match the project-wide style so that formatting checks pass and real changes stand out in reviews.

The project is being brought into one consistent format, and this file does not match it. The error_display.h include sits ahead of the app/form headers when the sort should put it after them. The window flags passed to QDialog break after Qt::WindowTitleHint, although the wider line limit has room for Qt::WindowSystemMenuHint on the first line. The check in eventFilter on Button1, KeyPress and HandleKey, with its `return true`, fits on one line at that width. None of this changes behaviour: the flag set, the include set and the filter's condition all stay the same.

I'll apply what the formatter produces and not hand-tune, so the file stays stable across future runs. Other files are being reflowed to the same width in the same sweep. Moving error_display.h below the form headers could only matter if some header depended on include order, and the build will reveal that. There is no logic to test. Re-running the format check and confirming the build and the existing tests still pass is enough.